Building the dialogs after start-up is slow on Linux. Each texture and canvas made and freed there is mapped on its own and handed back to the system, so the same memory is faulted in and zeroed again and again. Loading should reuse freed memory. Once play begins, large blocks should still go back to the system.

Today the header has one TuneAllocator, called from InitSpriteSystem. On glibc it fixes M_MMAP_THRESHOLD at 1 MB so large blocks are mapped singly and returned when freed, which avoids glibc raising the threshold and keeping about 200 MB resident. After decode-ahead ends, though, the dialogs are built on the main thread and churn through canvases and textures of a few sizes, and every one of them pays fresh page faults. Simply raising the threshold for good would bring back the resident-memory problem, so I want two phases. TuneAllocatorForLoading raises the mmap threshold to 12 MB, which fits a full 1920 x 1080 screen, and the trim threshold as well. TuneAllocatorForPlay restores 1 MB and glibc's default trim threshold. It trims only when loading was active and returns true in that case, so it stays cheap to call every frame.

EndDecodeAhead enters loading. FlipFrame ends it through a new EndLoading, and there TrimAllocator runs only if the switch to play did not already trim. DecodeAhead should stop the queue directly so that it does not flip into loading mode. The Windows and browser builds keep their no-ops and return false. A test should check that a second call to TuneAllocatorForPlay returns false, and that the first call after loading returns true.